While the plugin window's library list is refreshing live, it re-reads and re-publishes the Bridge library files every second even when nothing on disk has changed. With a large library this wastes work and re-emits unchanged samples, status and detail. The live refresh should read the library only when the chosen folder or either of its files has actually changed. A check should be able to count how often the files were read.

Today refresh() does everything in one pass. It picks the library folder from the candidates (the first one holding a manifest, else the first candidate), then reads library.json and bridge-metadata.json and publishes samples, status and detail. startLiveRefresh() calls it once and then on every timer tick, and stopLiveRefresh() calls it once more. So an idle library is parsed again each second. I'll split refresh() into chooseRoot() and read() and add refreshIfChanged(). It re-chooses the root, then compares a snapshot of the root path plus, for each file, its existence, device, inode, size and modification time in seconds and nanoseconds, against the snapshot stored at the last read. Plain refresh() stays unconditional. Including the inode and device catches a file replaced by an atomic rename that keeps the same size and timestamp. Including existence catches files that appear or are deleted. Comparing the root catches a switch to another candidate folder.

I take the snapshot before reading, so an edit made during the read differs at the next tick and is not lost. There is no earlier snapshot on the first call, so the first refreshIfChanged() always reads. The timer callback and the final pass in stopLiveRefresh() switch to refreshIfChanged(). A reads counter exposed as readCount() lets tests pin down that idle ticks don't read, and that a rewritten, removed or newly created file, or a change of folder, does trigger a read.